When a run or sweep is given an experiment file with --config, the experiment it records afterwards should match the options the command actually ran with, whether they came from the file or the command line. Today that record is probably put together partly while the file is read, so it can drift from what ran.

Right now `runLab` calls `applyExperimentFile` for each command that has a --config. For a sweep it also passes `&commandLine.sweep.vary`, and for a run it passes nullptr. So the file reader itself handles the variations, and reading the file is mixed up with deciding what gets recorded. It would be cleaner if the reader only fed values into the command's options. Then, once parsing is done, each command's `experiment.options` would be filled from the command's own options through `recordedOptions`. Values from the file and values from the command line would then go through the same path, and the record would hold whatever each option finally came to.

A few options are left out because the command fills them in itself. Both commands leave out "seed", since the command records the seed it drew and not the option as given. A run also leaves out "delay", the delay its page shows. `applyExperimentFile` loses its fourth parameter, so any other callers and its declaration still need a look. The sweep's `vary` probably now reaches the command as an ordinary option. A test should save an experiment after --config with one option overridden on the command line, and check that the saved file holds the override. It should also check that `vary` survives into the sweep's record, and that the seed written is the one drawn.